Three end-to-end test files each carry their own near-identical copy of a helper that writes a registry string for test setup. The copies also ignore whether the value write itself succeeded, and a failed key creation stops only the helper, not the test. I want one shared way to seed registry strings that reports failure, so setup problems show up where they happen and stop drifting between files.

In this file, SetString opens or creates the key under the given root with RegCreateKeyExW and KEY_ALL_ACCESS, then writes a REG_SZ with RegSetValueExW, sizing the data as (size + 1) wide chars so the terminator is included. The ASSERT_EQ on key creation only returns from the void helper, so the round-trip test keeps going, and the RegSetValueExW result is never checked. If seeding "Existing" = "before" silently fails, the later uninstall check fails in a confusing place. The same helper appears in two other test files, and one variant hardcodes HKEY_CURRENT_USER and its probe key.

I'll move this into a single e2e::WriteRegString(root, key, name, data) that returns bool, probably next to the shared Package helpers, though where exactly it lives still needs a look. It should keep the create-if-missing behaviour and the terminator-inclusive size, and return false if either the key creation or the value write fails. Returning bool rather than asserting inside lets each caller choose: here, in the TEST body, ASSERT_TRUE stops the test at once. In the other files the writes run inside constructors, where EXPECT_TRUE is the natural fit. Each call site passes root and key explicitly. The round-trip test should still show "Existing" going back to "before" after the uninstall, and now setup failures get reported at the write.